The company maintenance screen (TDlgCadEmpresa) builds everything in one long constructor: working month, table, look-ups, company fields, branch actions, grid, detail and properties. That makes it hard to read and to change safely. It should read as a short sequence of named steps, with the screen behaving exactly as before.

Today the TDlgCadEmpresa constructor does everything inline, separated only by "// ---" comments. It notes the working month, company, branch and user from sysControl into m_branches. It defines the EMPRESA table and the insert procedure, opens the look-up queries, and lays out the company fields with their validation commands. Then it builds the branch actions, grid, detail inspector and properties. Shared locals such as the TSysTable reference t carry across those sections. I will split the constructor into private member steps declared in the header, in the same order, and leave only the step calls, the tab selection and resize(760, 560) in the constructor. I am following the split already done for TDlgCadRepresentante.

Locals that cross step boundaries have to change. The command lambda, for example, uses *defTable instead of the captured t. The branch detail and property inspectors get helpers that take a FieldInspector& for their row groups (registration, parameters, balance), so those groups stay readable. Anything else a step needs from an earlier one must already be a member, or be passed in. I still need to check which locals, such as conn, stay in use. The order of the calls matters because later steps depend on the queries and the table that earlier steps set up. A test should open the screen and confirm that the same fields, look-ups, branch tab and saves still work.